The daily-rows walk test still checks the old rule for commits dated ahead of the clock. It expects such a commit to stay on the day a collection first saw it. Bookings no longer work that way. A commit dated after a collection's moment now counts on the latest collection's day. That collection books for now only until the clock reaches the commit's own date. The walk also has to follow the now-for-only rule when the clock reads earlier than earlier counts. The walk should expect exactly this rule, so it keeps comparing each collection's rows against git and a fresh import.

The walk models the booking rule by hand. It keeps `counts_` (the dates of earlier collections' code counts) and `provisionalUntil_`. It also keeps a `firstSeen_` map that pins each commit dated after a collection's moment to the moment it was first seen, unless that collection was provisional. `momentOfACollectionAt` takes the latest of the counts and `provisionalUntil_`. It calls a clock reading below that provisional, and it falls back to that combined latest when no count lies at or before the reading. The expected rows then book every commit at the earlier of its first-seen moment (or its own date when it has none) and the collection's moment.

That is no longer the rule the book applies. A commit dated ahead is now a sign that either the clock is behind or the committer's clock is ahead. So the collection that books it is itself provisional until the commit's date, and each later collection re-reads the whole history. There is no memory of first sightings any more. The booked commit rows carry no `firstSeenAt`, and `wholeReadReason` now names "an earlier collection or a commit". So the walk must drop `firstSeen_` entirely and book each commit at `min(committedAt, moment)`. The provisional state must then carry a date, not a flag. I'll return an optional `until` from `momentOfACollectionAt` and hand it to `noteCollectionAt`, which stores it as `provisionalUntil_`.

The fallback moment also needs care. The latest moment that forces a provisional collection includes `provisionalUntil_`. But a clock that reads earlier than every count should book at the latest count, not at a provisional-until date that may come from a commit in the future. So I'll keep the latest count and the combined latest apart. `until` starts as the combined latest when the reading is below it. The moment moves to the latest count only if one exists and none lies at or before the reading. Then every reachable commit dated after the final moment pushes `until` out to its date. This handles a collection that is not behind any earlier one but still sees a commit ahead. A small `later` helper keeps these max-of-optional steps readable. `reachable()` has to be computed before the moment now, since the moment depends on the commits.

The twin store needs the same clock treatment as `counts_`. `noteCollectionAt` already clamps every remembered count to just before the new moment. That stands for the counts no longer dated after it. The twin store's own snapshots were never clamped. So a fresh import in the twin could still see a count dated after the moment and decide the moment differently. I'll fetch the twin's snapshots captured after the moment and set them to the moment minus one microsecond before inserting the twin's new count. The real side probably does the equivalent. That is worth confirming, and so is the fact that `latestSeen` is now per project.

Edge cases to keep in mind: a first collection with no counts and no provisional date is never provisional unless a commit lies ahead. If there is a provisional date but no count at all, the moment stays at the reading. A commit dated exactly at the moment does not extend `until`, because the comparison is strict.

The class comment should say only what the walk now asserts: rows equal a fresh import's and git's count, with each commit dated after the collection's moment placed on that moment's day. Over many seeds, the walk then pins down that commits ahead move day by day with the latest collection until the clock catches up. It also pins down that provisional bookings keep being re-read until then.